During a large update, reports can arrive many times a second. The main window redraws its progress pane for every single report. It also re-sets the Downloads window's caption each time and tries to show that window again even when it is already open. All of this work adds up and makes the program sluggish while an update runs. The progress pane should follow the counts only a few times a second. An open Downloads window should be left alone. The tests should not depend on how the Downloads window's list is built, so they keep working as that window changes.

At the moment, CMainFrame::OnDownloadStatus calls UpdateProgressPane for every report that goes to the panes. Each time a download starts and the window is wanted, it also rebuilds the caption string and calls setWindowTitle. It calls showQuietly even when the Downloads window is already visible. With many reports per event-loop turn, the pane repaints once per report. This is wasted work, because the user only sees the last state. For the same reason, handing the list view a full copy of the taken quotation is more than that view reads.

I want the pane to be scheduled instead. A single-shot QTimer on the frame shows the progress at the end of the turn, and an elapsed timer keeps the refreshes at least kProgressRefreshMs apart. One alternative would be to skip updates based on a counter. But then the final state could go unshown, while a timer always shows it. The batch-end path still updates the pane at once, so the empty state after a batch is unaffected. For the caption, I remember the last text in m_downloadsCaption and only set it when it differs; setDownloadsTitle records the text too. I only call showQuietly when the window isn't visible. That way a window that is already shown isn't re-parented or restacked under a modal widget.

The tests follow from this. The pane no longer changes synchronously. In the test for the empty state after every batch, I wait with QTest::qWaitFor until the pane exists and reads "Update: 2/3" before I sample its pixels. That wait makes the old null check on the progress control redundant, because the predicate already checks it. The click-toggle test in the main window tests needs one processEvents call after the first report, before it reads "Update: 0/1". I'm also reworking the Downloads window's list. The tests shouldn't reach into list()->topLevelItemCount() or include QTreeWidget. So I count rows through a test helper, apptest::downloadsRows, in this file and in the unattended-end test.

There are edge cases to consider. A frame destroyed while the timer is pending is handled by parenting the timer to the frame. If the pane is missing when the timer fires, UpdateProgressPane should still cope as it does today. The tests should pin down four things: the counts and row numbers after reports, the failed row staying visible, test reports showing no rows, and the pane eventually showing the last count.